Resetting the current detector settings (slit sizes, slit positions and detector modes for every scaler) is written inline inside the main window's wiring code. That belongs with the realtime detector logic, so it can be reused and tested there and not buried in window setup.

Right now the InitData links in programLinks() set ResetCurrentDetectorSettings to a lambda. For each scaler from 1 through MaxScalers, it sets RealTime.CurrentSlitSizes, CurrentSlitPositions and CurrentDetectorModes to 1. The behaviour is fine. The problem is where it lives: detector state policy is defined in the window link table. Nothing else can call it, and it is hard to pin down on its own.

I'll move the loop into the realtime detector module as a free function named ResetCurrentDetectorSettings. Then I'll include realtime/realtime_detector.h and assign the function directly, since the link expects a plain callable with no arguments. I'm keeping the bounds exactly the same: one-based, with MaxScalers inclusive. I also still need to check that the new declaration doesn't clash with any other ResetCurrentDetectorSettings. A test should seed those three arrays with other values, call the function, and assert that each index from 1 to MaxScalers reads 1.